After a location or its actors are unloaded, camera paths can still hold the settings and animation saved from the last fill. Those point into the frames of models that may already be released. A reset path should let go of them, and applying it should put default settings on the camera, so nothing is left pointing into freed frames.

Today CameraPath::Reset sets the fields of view back to the ozmCameraSettings defaults. It leaves savedSettings and savedAnimation alone. Those were filled from a model's frames, and savedSettings.eyeFrame points straight into that model, which may be released after an unload or a cast change. ApplyToCamera also resets the camera from savedSettings only when the path is initialised. So a path that was reset and never filled again leaves the camera holding whatever frames it had before. I plan to clear the saved state in Reset: assign the defaults to savedSettings, Release(true) the saved animation, and set the pointer to null. ApplyToCamera should then always call camera->Reset(&savedSettings), so an unfilled path gives the camera defaults.

Whoever unloads has to call this. The scene's Clear and OnUnload, and FillCameraPaths, probably reset every path first. The eyeFrame check in ApplyToCamera already handles a null frame. A test should check that after Reset the eyeFrame is null and no animation is held. It should also check that applying an unfilled path leaves the camera on its defaults.